Sending a card file to the clock builds each card's text on the spot: it renders the number and zero-pads it to five characters. Any other place that sends cards to the clock must match that form exactly, so the card form should be defined in one shared place.

Today `SendCardFile` reads each item and stops with -200 on the first one that is not a card number, or when `gMirsol` is missing. It then calls `cardNumberText(number, 1)` and left-pads the result with '0' up to five characters before handing it to `Card_Process` with operation 7 or 8. That padding rule is a detail of what the clock expects, not of this loop. If another caller renders cards on its own, the forms can drift, and the clock then gets cards it does not recognise. I move the rendering behind `cardText(number)` in a new `CardText.h`, and the loop just passes it through. Early exits and return codes stay as they are.

The helper has to keep this exact rule. Numbers shorter than five characters are padded at the front. Numbers of five or more are left as they are, not cut. It still uses `cardNumberText` with the second argument 1. Other places that pad card text by hand probably need to move to the helper, and I still need to check where they are. A test should pin down that one-, four-, five- and six-digit numbers come out as "00001", "01234", "12345" and "123456" (unchanged).